When the game cannot reach a display, it prints one clear line and exits with status 1. Other startup failures do not get the same treatment. If the platform Qt is asked for cannot start, Qt's multi-line abort about platform plugins still comes through. If the display is given with -display, the message quotes the DISPLAY environment variable instead of the display actually used, and that -display value does not count as a named display. Every fatal Qt startup failure should end in one plain line that names the display or platform involved, followed by exit status 1.

Today `displayNamed` treats `options.platform` as a plain truth value and looks only at the environment for a display, so a `-display` argument is not taken into account. The startup handler `startupMessages` sets `g_noDisplay` when Qt says "could not connect to display". Until that happens it forwards every message, fatal ones included, to the previous handler. A platform that fails for any other reason therefore reaches Qt's own handler and aborts with the verbose plugin text. When the display case does fire, the handler reads `qgetenv("DISPLAY")` at that moment, which is wrong whenever `-display` chose a different display.

My plan is to let the parsed options carry the platform and display as strings. I will resolve both in `main` before installing the handler: the option value if given, otherwise `DISPLAY` or `QT_QPA_PLATFORM`. I will keep them in `g_display` and `g_platform`. Resolving them there, rather than inside the handler, keeps the handler to formatting and exiting. The handler will then pass on non-fatal messages as it does now, still dropping them once the display has been found unreachable. Every fatal message ends the process with one line and `_Exit(1)`. That line is the display wording when `g_noDisplay` is set, and otherwise a platform wording that suggests `-platform`. When no platform is named I fall back to printing "xcb", which is probably, but not certainly, what Qt picks, so that needs a second look on Wayland-only sessions. The command-line parser and the `commandline::Parsed` struct have to change as well: `platform` becomes a string and a new `display` field is added. Any other users of `options.platform` as a bool need checking too.

Tests should cover these cases. A fatal message after "could not connect to display" names the `-display` value ahead of `DISPLAY`. A fatal message without that text names the requested platform, or the fallback. Both exit with status 1. Non-fatal messages still reach the previous handler until the display failure is seen. `displayNamed` returns true when only `-display` is given.